The platform layer's handle objects (event semaphores, mutexes, shared-memory handles, critical sections, threads, named objects) and some store and index structures are allocated with plain nothrow new and freed with delete. That memory bypasses the library's own allocator, so it does not go through KstAllocMem like the rest of the library's allocations. The event semaphore create, open and close paths should take their memory from the library allocator instead. Their observable behaviour must not change: KST_HEAP_FULL on exhaustion and the same cleanup on every failure path.

Today KstCreateEventSem and KstOpenEventSem build a KstSem with new (std::nothrow) and return KST_HEAP_FULL when that yields null. Every failure path after that, whether a failed KstObjAcquire, a failed init or a failed KstHandleRegister, releases any acquired named object and then calls delete h. KstCloseEventSem does the same delete once unregistering and releasing succeed. This works, but the memory bypasses the project's allocator, so it is probably invisible to whatever accounting or limits that allocator provides.

I'm using KstNew<KstSem>() and KstDelete(h) from kst_alloc.h rather than calling KstAllocMem with placement new by hand at each site. The same pairing is going into the mutex, shared-memory, critical-section, thread, named-object and store code, so one helper keeps construction and destruction paired in a single place. KstNew has to keep nothrow semantics and return null on failure, or the existing `if (!h) return KST_HEAP_FULL` checks stop meaning anything. KstDelete has to run the destructor before freeing. Mixing the two schemes is the real hazard: an object from KstNew freed with delete, or the reverse. So every delete of a KstSem in this file has to switch, in the create error path, the open error path and close. The mutex file shares the KstSem type, so it has to switch at the same time.

The `<new>` include can probably stay in case anything else in the file uses it. A test should force allocation failure at the KstSem step and expect KST_HEAP_FULL with *out left null. It should also make handle registration fail after creation and confirm that the named object is released and the KstSem freed through the library allocator, with no leak. The normal create, open and close round trip should behave exactly as before.